When an operation reaches the server and is applied but its answer is lost, staff are told they are offline, as if nothing happened. That is only guarded against within the same running process. After the device restarts, the same payment retyped in a new form is applied a second time.

The device should tell "no answer yet" apart from "offline". An envelope sent without an answer should survive a restart and be settled before any new action. If it turns out to be recorded, staff should be told so they can check the screen.

Separately, a server that accepts connections but never answers currently blocks every action until the time-out. Only the first action should wait.

Today, when the POST to /v1/operations is cut before the response head, `executer` throws `HorsLigne`. The existing tests `UneReponsePerdueNAppliqueJamaisDeuxFois` and `UneActionNommeeParSonFormulaire` already expect exactly that. They also show what protects against doubles: the form's action identifier. A retry from the same form reuses the envelope first sent, even when the amount was edited afterwards. A form opened anew gets `Operations::nouvelleAction()`, and if the server is still cutting the connection that attempt fails too. This all depends on the process remembering the action. Once the device restarts, a new form brings a new action id and new content (payment `p-2` instead of `p-1`). Nothing then links it to the envelope that was applied with its answer lost.

The first fix is the error class. A cut answer is not an offline network: the server may well have applied the operation. I want a distinct `SansReponse` for that case, so the message can say "maybe already done, retry, it will count once". `HorsLigne` stays for a server that is really down. That means changing the three existing expectations from `HorsLigne` to `SansReponse`.

For the restart case, matching on content or on the action id cannot work, because both differ. The only sound rule is that an envelope sent without an answer is written to the local base before it leaves and kept there. I can read the kept envelopes back through `base->sansReponse()`. Any later code-protected action by the same author first resends those kept envelopes under their own ids, using the new code the author just typed as proof.

The resend can come back in two ways. If the kept envelope turns out to be recorded, the new action is not sent. Instead the call throws `PrecedenteEnregistree`, so staff look at the screen before doing it again. If the kept envelope is refused, that refusal is published late on `refus()` and the new action proceeds. Either way the kept entry is cleared afterwards. A second tap while the same action is still in flight should not start it again; it also reports no answer.

One edge case is the process dying mid-send. The envelope was already on disk, so the next action by the same author must send it first, carrying `pin_auteur`. I test this by suspending the server, resetting `operations`, and restarting. Another edge case is a restart with the server fully down. There the new action waits behind the unanswered one and fails with `HorsLigne`, sending nothing new.

The mute-network case is separate. Queued operations without code are on the disk anyway, so once the flush at the head has waited more than a short moment (`kMomentMs`), a later operation should return `en_file` at once. The flush keeps running on its own and takes that operation in its turn. After one flush has failed, the next operation also answers at once. A code-protected operation still needs the real answer, so it keeps waiting and ends in `HorsLigne`.

The new tests pin these behaviours down. Only the first id is sent and applied after the restart, and `sansReponse()` ends empty. The next tap from a fresh form is accepted under a new id. The refusal's code reaches the `refus()` listener exactly once. On the mute network, a, b and c are applied once each, in order, with the queue head empty at the end. To keep that test short I lower the server limit with `Api::Limites` and wait past the moment before the second operation.